The create dialog cannot protect a folder. Dropping or choosing one skips it silently, so every file in a tree has to be picked by hand. Even then, the set stores bare names, so a peer tool cannot find files in subfolders. A folder should add every regular file below it without following links. The list should show the name each file will be stored under. Two files that would end up with the same stored name should be refused with a clear message. Separately, the figure next to the total-size label sits too close to it, and the arrow buttons are narrow.

Today `DroppedFilesAreAddedAndFoldersSkipped` drops one file and one empty folder and expects one entry. That matches how the dialog's `AddFiles` behaves now: any path `stat` reports as a directory is skipped. The dialog is being changed so a directory expands into the regular files below it, and the list column shows the stored name relative to the destination folder instead of `NameOf`. This test file has to describe that behaviour rather than the old one, so I rename the test to `DroppedFilesAndFoldersAreAdded` and give the folder real contents.

In the drop test I build `folder/a.bin`, `folder/sub/b.bin` and a symlink `folder/link` that points back at `dropped.bin`. After the drop I expect three files in the parameters: the dropped file, then the two nested ones, in that order. If the link were followed it would show up as a fourth entry. Expecting exactly three pins down that it is ignored. I also read the texts in the `fileList` tree and expect `dropped.bin`, `folder/a.bin` and `folder/sub/b.bin`. That checks the names are the stored names and not just base names. The destination here is probably the test directory, taken from the default path. A second identical drop must leave the count at three, which exercises the `known` set for files found through a folder as well.

A new test covers the cases a drop cannot reach. The first is a name clash. With `tree/deep/er/` as the destination, `tree/deep/er/x.bin` is stored as `x.bin`. A file named `x.bin` from an unrelated temp directory is also stored under its plain name. Pressing create must show exactly one message box whose text contains `"x.bin"` with the quotes, and no progress dialog may appear. The second is the positive case: create from the folder `tree` itself with the destination `tree/`, wait for `kPhaseFinished`, and then run `/usr/bin/par2 v tree.par2` inside the tree if it is installed. The exit code must be 0, and the output must mention `deep/er/x.bin`, which shows that an outside tool really sees the relative path. I guard on the binary existing rather than failing without it, and random contents from `test::TestSeed()` make the verify meaningful.

The dialog also gains a menu button in the top row. Its menus are top-level widgets owned by the dialog, so `CloseEveryWindow` can delete a dialog and with it a menu that is still waiting later in the same `topLevelWidgets()` list. Collecting `QPointer`s first and skipping any that have gone null avoids touching freed widgets. I also switch `SaveShot` from the `VANTROVE_SCREENSHOT_DIR` macro to `test::ScreenshotDir()`. That keeps the directory choice in the shared test helpers, which this file already uses for `TempDir` and the seed.

For the layout complaint, the empty-dialog test waits until the window is exposed so the geometry is real. It then finds the label "Dimensione totale dei dati:" and requires at least 12 pixels between the right edge of `fileCountValue` and the label's left edge. It prints both coordinates when this fails. The dialog is getting a horizontal spacing of 24 in the totals grid, so 12 leaves room for style differences.

The same test requires every `QToolButton` that has an arrow type to be at least 16 wide. That catches the narrow spinner-style arrows without pinning any exact pixel width.